A window front end freezes while a run scans its pages. The run's loop waits for each page in turn, and sometimes reads one itself, so a page of hundreds of megabytes or a slow disk holds the window until the read ends. Stop stays unanswered the whole time. While pages are read, a window run should keep yielding to the window system and noticing a stop. Its log must come out exactly as it does without a window.

Today `Scan` builds a `ScanAhead` on the stack and, for each file, yields once, checks `ConfirmCancel`, then calls `ahead.Take(k)`. `Take` blocks until file k is finished, and if no worker has started the file it does the work on the calling thread. For a console that is fine. For a view where `YieldsWhileBusy()` is true, the window thread sits inside `Take` for as long as the read lasts, and a held read is never let go because nothing yields. Spreading more yields around `Take` cannot help, since the blocking is inside it. So in the window case I leave every file to the workers and poll with a short wait: `TryTake(k, entry, 5ms)` returns false while no worker has finished the file. Between tries I yield and check for a stop. A stop breaks the inner wait and then the outer loop.

`TryTake` depends on a worker, so I use it only when `Workers() > 0`. An explicit `ScanWorkers` of 0 falls back to `Take`. With the default count the window gets one extra worker for the core its loop gives up. A worker that failed is still redone on the caller, as `Take` does. After a stop, tearing down `ScanAhead` waits for the workers to finish the files in hand. So I hold it by `unique_ptr` and reset it inside `Busy(view_, ...)`, which probably keeps the window answering during that wait. The test holds reads of listed files for default, 1 and 2 workers. It resumes them from the yield hook, then checks that nothing gave up, that some reads were resumed, that the log matches the unheld run and that the run ends idle.